When checking an OCSP response at a chosen time, the responder certificate whose chain is checked can differ from the one the library used to check the signature. The two searches are meant to agree, but nothing enforces it. The signature must be checked against exactly the certificate whose chain is checked afterwards. The return code must still say whether the signer came from the caller's certificates or from the response.

Today verify_responder calls OCSP_basic_verify with the caller's certs, the store and OCSP_NOVERIFY, so the library looks up the signer on its own. Then it calls find_responder separately and checks that certificate's chain itself at the chosen time. The comment only claims the two searches match. If they ever differ, a signature checked with one certificate is paired with a chain checked for another. I want one search. I run find_responder first, fail with OCSP_R_SIGNER_CERTIFICATE_NOT_FOUND if it finds nothing, and hand OCSP_basic_verify a stack holding only that signer. I add OCSP_NOINTERN so the library cannot pick a certificate from the response instead. I also clear OCSP_TRUSTOTHER, so the library does not treat the now-"given" certificate as trusted. The trust decision stays with this function's own `given` check. The stack is an X509View, probably non-owning, so the signer is not freed. A failed allocation raises ERR_R_MALLOC_FAILURE and returns -1.

One side effect needs correcting. When signatures are not checked, the library's return value tells where it found the signer, and 2 means among the supplied certificates. It now always finds the signer there, so when find_responder took it from the response (`given` false), I map 2 back to 1. Tests should cover a signer embedded in the response versus one supplied by the caller, under OCSP_NOSIGS, and check that the result is 1 or 2 respectively. They should also check that a response whose signature does not match the found responder is rejected.